A recorded button script keeps its seed only in a comment, so a replay works only if the user also passes the right seed by hand. Nothing records where the recording stops and the player takes over, so during a replay the player's buttons mix with the recorded ones. I want a run file that a program can read on its own. It should state its format, its seed and an optional end pulse around the usual changes. Replaying it should ignore the player until that end and then hand over. Plain scripts and old saved scripts must still read as before.

Today `parse_script` walks the text line by line. It cuts each line at `#` and refuses a NUL byte. Every non-empty line must be exactly "<pulse> <buttons>", with pulses strictly rising. `load_script` reads the file in pieces up to a limit and prefixes any error with the path. `InputTimeline` answers `at(pulse)` with the held buttons, plus START from `start_from_` on. That is all the file can say, so the seed lives only in a comment header and there is no way to say "the recording ends here".

I want one line loop and two dialects rather than a second parser. I'll move the per-line work into a small `Parser` class that is told whether run lines are allowed. Only in that mode does the first field count as a keyword (`format`, `seed`, `end`). A plain script still refuses "seed 1" as a malformed change, which is what the script tests expect. Both dialects share the field-count message, generalised to name the expected form, such as "seed <number>". `parse_pulse` gains a label so that `end` errors read "end …" rather than "pulse …". The file reading becomes a `read_file` helper, and a small `load` template wraps either parser with the path, so `load_script` and a new `load_run` share it. A `Run` holds the optional seed, the changes and the optional end. The header also needs `kRunFormat`, equality for `Run`, `parse_run`, `load_run` and the new timeline members.

The placement rules carry most of the edge cases. `format` must come before any non-empty line, so comments and blank lines before it are fine. It must read as exactly `kRunFormat`, or the error names the format this program reads. `seed` goes through `read_number(kSeedOption, …)` so its refusal matches the command-line wording. It may appear only once, before any change and before `end`. `end` appears once and must be strictly after the last change's pulse. Once it is given, only comments may follow. A file without a `format` line still parses, so old saved scripts load as runs.

`Run::player_from()` decides the handover. An explicit end wins. An empty run hands over at 0. A run whose last change holds START never hands over, because it ends the game itself. Otherwise the player takes over one pulse after the last change. `InputTimeline::replay` builds a timeline from a run and marks it as replaying. From `player_from_` on, `at` returns only the START bit, so the recorded buttons are dropped. `with_player` ignores the player's buttons before that pulse in a replay, and always adds them for a plain script. `ends()` is also true once there is a handover point. `start_held_from` must not trace START back through the recording when the recording lets go at the handover. Unless `start_from_` is at or before `player_from_`, it returns `start_from_` as is.

The callers still need a look. The desktop frontend should load runs, take the seed from the file when none is given, and call `with_player` instead of combining buttons itself. The saver should write `format`, `seed` and, when the player played on, an `end` line. The fuzzer can round-trip runs and check that the player never takes over at or before the last change.

Tests should pin the accepted shapes and their `player_from` values. That covers an empty file, an old script ending in START, format and seed with no changes, comments around the run lines, and an explicit end. Each refusal's exact message needs a test: misplaced format, wrong format, wrong field counts, seed out of range, duplicate seed, late seed, end not after the last change, non-numeric end, duplicate end, and a change after end. A replay timeline should be checked pulse by pulse against a held player button. So should a plain timeline, where the player's buttons always count.